A layer's filter chain cannot be saved to or read back from the project's tag-based stored form, and filter presets cannot be exported to or imported from files. Filters should be written with each document's layers and restored when it is reopened, including the filter editor's presets. Reading a chain should not leave a stray default filter next to the stored ones.

Today TGR32_FilterCollection has a non-virtual destructor, and its only public notion of persistence is Rebuild, which raises a refresh key on the owner. Shapes, texts and the layer classes are all getting SaveSonTags/LoadSonTags pairs with virtual "Unknown" hooks for subclass-specific tags, so the filter chain needs the same shape: the layers hand it a parent SonTag and it writes one child per filter that is not deleted, named after the filter's class. Because I'm adding virtual hooks, the destructor becomes virtual too. The owner can be null, as it is for a filter editor chain or a preset file, so the code in FilterTags.cpp must not assume a layer.

Reading appends filters. That is a problem for chains whose constructor already installs a default filter, because reading would produce a duplicate. So I add a ReuseDefault flag: when the chain holds only that default, a first stored filter of the same class is read into it instead. For presets I add LoadSon and SaveSon with a root named "TGR32_FilterCollection", and LoadSon takes Clear to empty the chain first. Tests should check that deleted filters are skipped, that appending works, that ReuseDefault keeps one filter and not two, and that a preset survives a save-and-load round trip.